The decimal parser for plan and list values still takes "." as a decimal sign. So "474.25" is read as 474.25 and "1.000" becomes one, while a German reader means one thousand. A user who types a thousands separator therefore gets the wrong frequency, with no warning. Numbers should be read only as users and files write them: blanks around the number, an optional sign, digits and at most one decimal comma. A ".", exponents and anything else should be refused. A refused text must leave the caller's value untouched, so nothing wrong is ever used.

Today the fast path in GermanFormat, plainDecimal, takes either ',' or '.' as its single separator. It limits the text to 18 characters and 15 digits in all. It refuses a separator with no decimals after it. The existing test even asserts that "474.25" parses to 474.25. The root cause is that the dot is treated as a second spelling of the comma. Dropping '.' from plainDecimal alone is not enough. Texts it refuses, such as longer numbers, probably go on to the general parser, and that parser may well accept a dot or an exponent. So the shape of the text has to be checked before any parsing path runs.

I plan to split the work in two. A wellFormed check trims surrounding whitespace, allows one leading sign, then only digits and at most one comma, and requires at least one digit. It also reports where the number starts and ends. After that, shortDecimal handles up to 15 digits exactly, as one whole number divided by a power of ten. Anything longer falls back to the general parser, but only for text that has already passed the shape check. The old null check on the output pointer goes away in shortDecimal. Whether toDouble's callers ever pass a null pointer still needs a look. So do callers that may rely on a dot being accepted.

The test should be a table. Accepted cases are a bare integer, a comma decimal, signed values, leading and trailing tab and CR, and a 17-digit integer part that forces the fallback path. Refused cases are "1.000", "12.5", "474.25", "4e2" and "4E2", mixed separators, and "1.000.000,00". Also refused are a lone sign or comma, "- 3", "1 000", "--3", empty or blank text, "inf" and "nan". For every refused case, a sentinel value set beforehand must still be there afterwards.